The include text can only be written through one process-wide buffer tied to one output stream, with one shared error state. That means only one file's text can be produced at a time, and the text can never be gathered in memory instead of going to a stream. I want each include file's text to have its own independent writer. Its text should go either to a stream, with every write still checked and the first failure remembered, or into a string kept in memory. This matters so that several outputs, or text checked before it is written, work without the writers disturbing each other.

Today this file owns a global `textbuffer`, a struct holding a fixed 1 << 20 byte array and a length. Next to it sit two file-statics, `outfile` and `outerror`. `StartText` points them at a stream and clears them. `FlushText` writes the buffer with `fwrite` and records `errno` (or `EIO`) only for the first failure. `FinishText` flushes, calls `fflush` and reports through `errno`, and `FailText` injects a cause. Every put function, and every syntax's `comment`, `label`, `bytes` and `words`, reaches that one buffer implicitly.

The need comes straight from that shared state. Two texts cannot be in progress at once. Switching streams through `StartText` would silently reset whatever the other text had half-built. There is also no destination except a `FILE*`. I could keep the globals and add a "redirect to string" mode, but that only moves the problem: the mode itself becomes another global that every caller has to set and restore. Instead, I'll make the state an object, `TextWriter`, and pass it by reference through every function. The object holds the syntax, the stream, an optional `std::string* kept`, the first error, the length, and its own block of `TEXT_BLOCK` bytes. The block lives behind a `unique_ptr` rather than inline, because a 1 MiB array inside the struct would make a writer on the stack a hazard. This also makes the writer movable.

`FlushText` now branches. With `kept` set, it appends the buffered bytes to the string and never touches `error`. Otherwise it keeps the old rule of writing only while `error` is still 0, so after a failure the later blocks are dropped. Either way `length` goes back to 0. `PIECE` becomes `TEXT_BLOCK / 4`, which is the same quarter of the same size as before, so long paths still split the same way. `Room` keeps its "at most 64 KiB" contract and flushes when `length + room` would pass `TEXT_BLOCK`. `PutSeparatedBytes`, `PutSeparatedWords` and `PutLine` keep their logic and only gain the writer argument.

This reaches well beyond this file. The `Syntax` function pointers change signature, so every syntax implementation has to take and forward the writer. `StartText`, `FinishText` and `FailText` disappear from here. Whatever code used them must now do the final `FlushText`, the `fflush` and the error check itself against `w.error`, and set `w.error` where it used to call `FailText`. I still need to look through those callers. The syntax lookup in the text module also stops relying on a global console: `SyntaxNamed` takes a `Console&` and reports success as a bool with the index through a pointer. Its callers need adjusting to match.

A few edge cases need care. Nothing ever flushes the last partial block on its own, so forgetting the final flush loses the tail, in memory as much as on disk. A writer whose `kept` is set ignores `file` entirely. A default-constructed writer has neither a file nor a string, so flushing it with content would hand `fwrite` a null stream. Callers must always set one.

Tests should pin down several things. Text gathered into a kept string must match, byte for byte, the same text written to a file, in every syntax. Output larger than `TEXT_BLOCK` must cross a flush boundary intact. Two writers filled alternately must each end up with only their own text. On a stream whose writes fail, `error` must hold the first errno and later failures must not replace it.